Appending to an existing export file with the insert mode seems to change the file in place. If the write is interrupted, the file can be left half written and the user's earlier exports are lost. An append should build the complete new contents and swap them in whole, so the old contents stay intact until the new file is fully written.

Judging by the test, writeExport in ExportMode::insert extends the existing file in place, probably by opening it for append. Anything that stops the write partway, such as a crash or a full disk, leaves the file with a truncated block on the end. The existing test only compares the final bytes, so it cannot tell an in-place append from a replacement. I want the append to read the old contents, write old plus new to a fresh file, and rename that file over the original. A save-to-temporary-then-commit approach fits this better than flushing more carefully, because a rename either happens completely or not at all. The writeExport code itself still needs checking to confirm how it opens the file today.

For the test, I make a hard link with ::link, which needs unistd.h. The link gives the file a second name, so the test can observe in-place writes. If the file is replaced, the link keeps the old bytes, while the path gets old plus one more block. The test then removes the link so the later folder checks start from a clean directory. The refusal cases should keep leaving nothing written.